The project and settings state-file layouts are fixed tables, yet each is built at run time during static initialization. That leaves the settings table depending on initialization order and keeps mistakes in either table hidden until the program runs. Both layouts should be fixed at compile time, so an ill-formed table fails the build.

Today kProjectLayout is a const global initialized from a braced list of entries. Each entry pairs a name with a state accessor such as state<&AppState::AppTitle>() or std::monostate, an acceptance rule such as anyValue() or oneOf(kTempUnits), and sometimes a LineSource and a LineReading. kSettingsLayout is then filled by calling settingsLayout(). That function copies kProjectLayout and overrides a few entries, for example setting layout[0].reading to CompareTitle and layout[14].reading to LeadingNumber. Because both are ordinary runtime initializers, the settings table relies on the project table already being constructed. Errors in the tables only show up when the program runs.

I want kProjectLayout, settingsLayout() and kSettingsLayout all to be constexpr. I prefer this over keeping const and relying on careful ordering. It removes the ordering question, and the compiler then checks every index assignment and every constructor. For it to compile, std::monostate, state<>(), anyValue(), oneOf() and the other helpers behind each entry have to be usable in constant expressions. Their types, including Accepted, need to be literal types. I still need to look at each of those, especially anything holding a std::function or a non-literal member. A test can compare the two layouts field by field to confirm the overrides took effect. The test file now includes <functional>, which probably supports that kind of check.